The picture scaler offers only a plain reference path and a single "fast" path. Whatever the fast path does on a given processor is the only fast code that gets tested or benchmarked. Faster code for particular instruction sets could sit unexercised on a machine that supports it, and nobody could compare the variants against each other. I want each fast kernel variant the build and processor support to be checked byte for byte against the plain reference, and timed on its own. Variants the processor cannot run should be skipped cleanly, not fail.

Right now one of the scaler tests' parameterised checks is FastGivesThePlainBytes. For each scale case it builds a photo-like frame and a noise frame and walks every layout: padding and bottom-up on both sides. It then asserts that the Fast result equals the Plain result, guard bytes and padding included. The benchmark registers only "own" (Fast) and "own-plain". With separate vectorised, SSE2 and AVX2 kernel sets being added to the ScaleKernels enum, Fast means "the fastest this processor runs". Comparing only Fast against Plain would leave every slower set untested on a machine where a faster one is picked.

I'll turn the test into EveryKernelSetGivesThePlainBytes. It loops over a table of Fast, Vectorised, Sse2 and Avx2 with readable names, skips any set for which ScaleKernelsAvailable returns false, and adds a SCOPED_TRACE with the set's name around the existing source and layout loops. That keeps one parameterised test per case instead of multiplying the parameter space, and a failure still names the set and the layout. Skipping matters because Scale now returns false when the set is unavailable. Without the skip, a build without AVX2, or a non-x86 build, would fail spuriously.

Skipping has a risk: if availability were wrongly reported as false everywhere, the loop would test nothing. So I'll add a plain test, TheBaselineSetsAreAlwaysThere. It expects Plain and Vectorised to always be available. It expects FastestScaleKernels to be available and never to return Fast itself, since Fast is an alias that must resolve to a concrete set. On x86-64 it also expects Sse2, because SSE2 is part of that baseline. Avx2 stays conditional because the processor decides it.

Outside this file, the header declares ScaleKernelsAvailable and FastestScaleKernels, and the benchmark registration loops over the same kind of table, skipping unavailable sets. The "own" name for Fast stays, so the ratio against wxHigh still resolves. The important thing for the tests to pin down is that every available set is exactly equal to Plain on noise as well as photos, across all layouts, since the SIMD horizontal and vertical passes are where rounding or edge handling would drift.